SearchReplace closes its update bracket on failure through a hand-written catch-all that repeats the normal-path cleanup and rethrows. The editor core wants one consistent way to undo a bracket when an exception escapes. The requirement is that behaviour stays unchanged.

Right now SearchReplace may open an update bracket, tracked by bracketOpen. It then wraps the engine setup, the search loop, the replacements and the closing DoChange in a try block. The catch(...) calls EndUpdate if bracketOpen is set and then rethrows. After the block, the normal path calls EndUpdate under the same condition. The same try/catch-rethrow shape is repeated across the editor core: Replay, InUpdate, ShiftBlock, MoveCommand, LineBreak, DragDrop, ResetRangesFrom and SetCaretXY. That repetition is what I'm consolidating.

I'll replace the try with a plain scope that holds a TScopeGuard from platform/ScopeGuard.h. Its lambda ends the bracket only when bracketOpen is set, and I call Dismiss as the last statement of the scope. That way an exception runs the cleanup exactly once, and the normal path still reaches the existing EndUpdate after the block. Dismiss has to come after DoChange so that a throw from DoChange still closes the bracket, just as before. The lambda captures by reference, so it sees the current value of bracketOpen. A test should throw from inside the search, for example a bad regular expression, and check that the update count returns to zero.